Once a folder has had all of its leftover temporary files removed while the cache is on, later per-file cleanup in that folder still scans the cached listing for stale temporaries again. That work is redundant and should be skipped for folders already cleaned during this run.

Today `RemoveStaleTemporaryFiles` runs for each file while the cache is on. It takes the folder's `Listing` and collects the stale temporary names that belong to that file. `RemoveTemporaryFilesIn` already clears every temporary file of the tool from a folder. While the cache is on, the game folder is locked, so only this run writes there, and it leaves none of its own temporaries behind. After such a sweep, the per-file scan can find nothing.

I'll give each cached `Folder` a `swept` flag. `Swept` sets it only while `on()`, and `WasSwept` reports it only while `on()`. `RemoveTemporaryFilesIn` marks the folder only after it has walked and closed the listing, so a sweep that stops earlier leaves the folder unmarked. `RemoveStaleTemporaryFiles` returns early for a swept folder.

I could instead lean on the cached listing, which should already hold no temporaries. But that still walks every entry for every file, and the flag says the intent directly.

I still need to check that turning the cache off clears these flags, so a later run cannot inherit them. The header comments also need updating. A test should pin two things. With the cache on, per-file cleanup skips a folder after `RemoveTemporaryFilesIn` has swept it. With the cache off, a sweep marks nothing.